When saving a user airport into AIRPORTS/NEWPORTS.DAT fails, the form only knows that it did not save. The user never learns which file was at fault or why: missing, read-only, unreadable, lacking its end record, or a failed write or rename. The failure also leaves no mark on how the session ends. A failed save should name its file and cause, go into the check log, and make the session end with status 2.

Right now add_user_airport returns a bare SaveOutcome of Saved or NotSaved, so addaport can only report that it went back to the Airport menu. The entry code also keeps its own end-of-file knowledge. kEndMark decides which lines are earlier records, and the name prompt refuses any name that begins with END OF FILE. I want the save to return std::optional<FileFailure>: empty on success, otherwise the file and the cause. FileFailure and the temporary-file replace come from a shared file_replace header, which probably also serves other rewrites. I would rather reuse it than grow a second enum of reasons here.

The earlier records should be the lines before the end record the index rebuild stops at, which hinges on the ---- code (with 99999 ft). So the name check goes, and the code check uses kEndRecordCode. I also want a separate message for a code that starts with a blank, because the lookup compares codes from their first column. A code that is all blanks still falls under the 4-to-6 message. The rewrite must work beside a link's target, not beside the link. Every failure must leave the old file and no NEWPORTS.TMP behind. Tests should compare the whole folder state, including link text, permissions and contents, before and after each kind of failure. That covers a read-only file, a missing file, a file without its end record, and a write that fails, for example through a link to /dev/full. The tests should also pin down the changed prompt counts.